The line event watcher is tied to TCustomComPort. It takes the port by reference and is given a raw handle and a pseudo-terminal flag, and it has to include the port's header. Now that local device work (termios and the Win32 driver) is moving out of the port class and behind a device abstraction, the watcher should depend only on that device layer. It should learn of writes and reads through it, not through methods the port calls by name, so local devices and the port can evolve separately.

Today TComThread stores a TCustomComPort& and takes the fd and a pseudoTerminal flag as separate arguments. It exposes NotifyTransmitted and NotifyConsumed, which the port calls directly. The POSIX and Win32 device code is being turned into PosixDevice and its Win32 counterpart behind PortDevice, with Watchable() returning the handle and pty flag and SetActivity taking a sink. If the watcher keeps a reference to the port, the device layer can't tell it about completed writes or drained input without going back through TCustomComPort. It also keeps a header dependency running the wrong way.

So I make TComThread derive from LineActivity and rename the two notices to the overrides Transmitted() and Consumed(remaining), so that a device holding a LineActivity* can call them. The constructor takes a WatchedLine, which I unpack into fd_ and pseudoTerminal_. The port reference becomes a Dispatch callback that raises one event set's notifications on the owning thread. The watcher then knows nothing of the port beyond that function. A plain callback is lighter than inventing a second interface just for the port side. The destructor becomes an override. In the .cpp files, both constructors move dispatch into dispatch_. The bodies of the Win32 no-ops and the POSIX transmitted_/wake logic stay as they are.

The port's own code still needs a look. Wherever HandleQueuedEvents or Run used port_, it has to call dispatch_. The port must build the thread from the device's Watchable(), register it with SetActivity, and clear that registration before the thread is destroyed so the device never calls into a dead watcher. A test should check that a write on a pty still raises the transmit-empty event, and that reading resets the 80%-full counting.